Calling registerForRemoteNotifications today only records a flag, so the app delegate never gets a device token, a registration error, or incoming pushes. Registering should actually reach the push service, and its answers and pushes should arrive at the delegate the way the system delivers them.

Right now UIApplication::registerForRemoteNotifications just sets remoteRegistered_ to true and returns. Nothing is wired to the push service, so the delegate callbacks never fire unless a test pokes deliverDeviceToken or deliverRegistrationError directly. The launch path that registers therefore leaves no token in the store. I want registration to install handlers on PushService::shared() and then ask it to register. The service answers on a later turn of the main loop with either a token or an error, and it also delivers pushes. The token goes to deliverDeviceToken and the payload goes to deliverRemoteNotification. The PushRegistrationError gets wrapped as an NSError in NSCocoaErrorDomain, with its code and its description under NSLocalizedDescription, so the delegate sees what the system would hand it.

The handlers capture this. That is probably fine because the application is a shared singleton, but the captures are worth checking against how tests reset state. I set the handlers again on every registration call rather than once at startup, so repeat registrations stay consistent. A test should launch and confirm the store holds the text form of PushService::defaultToken(). It should then set a registration error, register again, run the main loop until idle, and check that the stored token is removed.